Asking a running script to stop can freeze the caller, usually the console window, until the script lets go of the interpreter. A script busy in a C call that keeps the interpreter, or in a tight loop, makes the Stop button hang. Stopping should return at once and still interrupt the job it was meant for, never a later one. Shutdown should not hang on a stubborn script. Two smaller problems: a script given by a relative path fails to open, and the malloc allocator used for address-sanitizer builds is not chosen under clang.

Right now RequestStop sets stopRequested_ under mutex_ and then calls PyGILState_Ensure on the caller's own thread. Holding the interpreter's lock and stopMutex_, it raises KeyboardInterrupt in the worker through PyThreadState_SetAsyncExc if jobInPython_ is set. The caller is usually the console, so it blocks for as long as the worker keeps the interpreter's lock. A script that stays in C with the lock held stalls the UI completely. The worker sets jobInPython_ before RunJob, clears it afterwards and resets any pending async exception, all under stopMutex_.

I want RequestStop to return at once, so the wait for the interpreter's lock has to happen on some other thread. Handing the work to a throwaway thread per request would leave threads piling up. I'll add one long-lived stopper_ thread instead. It sleeps on stopWake_ under mutex_ until quit_ is set or stopJob_ is nonzero. It takes the job number out, acquires the lock, raises KeyboardInterrupt only when activeJob_ equals that number, then releases. Because delivery is now delayed, a flag like jobInPython_ is no longer enough. The stopper could wait out the end of one job and the start of the next, then interrupt the wrong job. So Post numbers every job from postedJobs_ and skips 0, which means "no job", if the counter wraps. RequestStop records the current number in stopJob_. The worker writes activeJob_ only while it holds the interpreter's lock, so the check and the raise happen together without a separate mutex. stopMutex_ and jobInPython_ go away.

There is a race at job start. If the stopper runs before the worker has set activeJob_, it sees a mismatch and does nothing. stopRequested_ is set before stopJob_, though, so once the worker has set activeJob_ it can read stopRequested_ itself. If the flag is set, the worker skips RunJob, prints kStopped and reports Stopped. After every job the worker sets activeJob_ back to 0 and clears any pending async exception, so a stop that arrives too late cannot spill into the next job.

The destructor needs a different order. quit_ has to wait until the stop has had its chance, because quitting clears stopJob_ so the stopper exits. So the destructor clears jobs_, calls RequestStop if a job is running, and waits up to five seconds in WaitIdle. Only then does it set quit_, zero stopJob_ and wake both threads. If the worker is idle it joins both threads. If not, the stopper may be stuck in PyGILState_Ensure, so both threads are detached, because the process is ending anyway.

Separately, RunFileJob changes the current directory to the script's folder and then opens the path it was given. A relative path breaks as soon as the directory has changed. I'll turn the path into an absolute one first, and keep the original path if that fails, in which case the directory is left alone. Also, __SANITIZE_ADDRESS__ is only what GCC defines, so I'll add a CORVEL_ASAN macro that checks __has_feature(address_sanitizer) as well, and have the allocator choice use it. The header comments should also say that RequestStop returns at once and that time.sleep finishes before the interrupt lands.

Tests should check several things. RequestStop must return promptly while a script holds the interpreter's lock, and the script must still get KeyboardInterrupt afterwards. A stop issued just as a job ends must not interrupt the next posted job. A stop issued before the worker begins a job must print the stopped line without running it. A script given by a relative path must open and run in its own folder. Destroying the host with a script that ignores the stop must not hang.